Repeated project writes, such as autosaves taken while the user keeps working, each build the whole file in a brand-new buffer and so map fresh memory every time. A caller that writes many copies should be able to reuse one buffer, getting the same bytes.

Today writeProject returns a std::vector<uint8_t>. It first checks the backdrop, then sums up the exact size of the signature, BKPicPath, settings, backdrop image and every item's text and rendering. It reserves that size so the buffer never moves while pictures go in. A repeated writer pays a fresh allocation of that size on every call. I'll add an overload that takes the output vector by reference. It clears the vector and then reserves the computed size, so the capacity from an earlier write is kept and only grows when a project gets bigger. The returning form becomes a thin wrapper around it, so there is one encoder and the bytes cannot drift apart.

Clearing has to happen after checkProjectBackdrop. That way a rejected backdrop leaves the caller's buffer as it was, not half-filled.

Alongside this, the composition's backdrop becomes a shared, replace-only bitmap, so an autosave thread can hold it while editing goes on. exchangeBackdrop then has to copy rather than move the old backdrop when it is still shared.

A test should pin down four things. Both overloads give identical bytes. A second write into a used buffer gives the same bytes as a fresh one. Its capacity is not lost. A throwing backdrop check leaves the buffer unchanged.